In the designer window, a drive search that is already running cannot be cut short. When the user edits the fields again, or closes the window, the app waits for the whole old design search to finish, and that can take a long time. An outdated search should end soon so the newest fields get searched promptly and closing does not hang.

Today findDrives reads the arguments and hands design requests to fromARatio, which calls cli::findDesigns. That builds a geometry query and runs searchDesigns to completion. The window runs this on a QThread and allows only one search at a time. A newer edit only sets m_searchAgain, and the destructor blocks in wait(), so a stale search always runs to its end. I plan to pass a pointer to a std::atomic<bool> down the chain, from findDrives through fromARatio and findDesigns into the query. The search can then check it and return early. The window sets the flag on a new search or on close, and clears it just before starting a worker.

A pointer defaulting to nullptr keeps the CLI callers unchanged. A Qt interruption request would tie the geometry code to QThread. The pulley form, fromPulleys, does no long search, so it does not need the flag. A stopped search returns partial results, and the header comment should say these are not to be shown. showDrives probably has to skip them when a rerun is pending, and that needs a look. A test should set the flag, check that the search ends early, and check that a nullptr flag gives the same results as before.